Creating each persistent object walks its members' attribute fields an extra time just to add up how much block room to reserve. That cost falls on every object made. The room should come from what the class already knows. An attribute whose type changed since then must still be made correctly, with the right owner and value, whether it lands in the block or on the heap.

Today CreateAttributes, when the object has no attributeBlock_ yet, runs ForEachMemberField once only to total PlacedRoomOf for every field that is found and not yet set. It then reserves that much and walks the members a second time to make them. The fields are already found once per class in TPermaObjectInfo::MemberFields. So I can total PlacedRoom there, next to each entry that has a Field, and have CreateAttributes reserve info.MemberFields(members, false)->PlacedRoom. That drops the per-object pass.

The class-level total is looser than the per-object one. A field the object has already set leaves its share of the room unused. If a member's type changes after the fields were found, the room can be too small, so that attribute has to fall back to the heap. I still need to check that the making loop handles a full block this way.

The test should make an object and set a modelled attribute. It should then check that the attribute's Owner() is the object, that Value() reads back 1.5, and that Name_ is still InObjectBlock().